The till's web page has no way to learn the restaurant's name, address, VAT number or currency. So it cannot print them on receipts or put the currency after amounts. A signed-in page should be able to fetch these settings from the API.

ReadRoutes answers the read requests today: the menu, the open orders, the days, a day's summary and receipts, and a sale. The open day comes from the service's snapshot, and past days come from the history Journal under historyMutex. Nothing exposes the journal's settings, though the journal holds name, address, vat-number and a currency. I want a settings route that sits next to menu under the same sign-in as the other reads. The test should show a 401 before sign-in, then the exact JSON after it. Missing address and VAT number should come back as empty strings.

I could read history.settings() on every request, but that takes the mutex and touches the reader's connection each time. These values are fixed for the till's run. So I will render them once in the constructor, under historyMutex, into a nlohmann::json member that holds what the restaurant says of itself as the till started with it. The header then needs the json include. The rendering itself belongs in DayJson, beside menu.